Writing a whole FLC animation is slow. For every frame, the chooser that picks the smallest picture chunk fully plans each allowed candidate in turn (byte delta, word delta, byte run), even when one of them clearly cannot beat the best found so far. The per-unit scans that find changed spans also compare one pixel at a time. I want encoding to be noticeably faster on long animations. The file written must stay byte-for-byte the same, including which chunk kind is picked when two candidates come out the same padded size.

Today `FrameChooser` plans the candidates in a fixed order. If the kinds allow it, byte delta comes first, then word delta, then byte run, after black and copy. Each candidate gets `budget()`, which is `padded(size_) - 1`, so it stops once it can no longer be strictly smaller. `take` turns down anything whose padded size is not strictly below the best. That cutoff only helps once a candidate has already started planning, and planning is the costly part. The byte run is sized line by line through `byteRunSize` and reuses `lineCosts_` for lines that did not change. The two deltas get no such shortcut.

I plan to put a cheap lower bound in front of each candidate. A literal pays one unit for each pixel or word it writes. A run of any length costs what its first two pixels (byte run), first three pixels (byte delta) or first two words cost in a literal. So a chunk costs at least its headers, plus one unit for each pixel to write that is not the third (or fourth) of equal ones in a row. For byte delta I add a count byte per line from the first changed line to the last. For word delta I add two bytes per changed line, plus two for an odd trailing byte that changed. These counts vectorise well: load eight bytes at offsets i, i-1, i-2 (and i-3), XOR them, mark the non-zero bytes or 16-bit lanes with the usual add-and-mask trick, and popcount the result. A candidate other than the first runs only if `canWin` says its bound could still replace the best. The kind that won the previous frame goes first, because it probably wins again and then makes the others easy to rule out.

Reordering creates a risk. Before, ties went to whichever kind was planned first, so a new order could change the output. I want the output unchanged, so I make the tie rule explicit with a `rank` that follows the old order: black, copy, byte delta, word delta, byte run. `canWin` accepts an equal padded size only from a lower rank. `budget(kind)` allows `padded(size_)` exactly when the kind outranks the current best, and one byte less otherwise. `take` uses `canWin` in place of its own comparison. The first kind in the order is always planned without checking its bound. `lineCostsOf_` still points at `cur` only when the byte run was actually sized, so the next frame's reuse of `lineCosts_` stays valid.

I also want the scans for changed spans to compare eight bytes at a time. `firstDiff` uses `countr_zero` on the XOR and `changedEnd` uses `countl_zero`; both assume little-endian byte order, which probably needs a look on other targets. `planDeltaLine` currently finds `lead` with an unbounded loop that relies on the line differing, and I bound it by `n`. Its gap loop tracked `oneRun` on every equal unit. Now it finds the next change with `firstDiff` and checks whether the gap is one run lazily, only when `gap >= minGap` and the gap does not already exceed `maxSkip`. The check covers `end` through `j` inclusive, so it matches the old test that also compared `b[j]`. `changedEnd` moves up next to `firstDiff` because `lowerBound` needs both.

Edge cases matter here. Lines shorter than 8 bytes, or shorter than the 2 or 3 pixels the run look-back needs, go through the scalar loops, and the vector loads start only once `i` is large enough that `i - 3` (or `2*i - 4`) stays inside the line. If the width is odd, the word bound handles the last byte separately. Byte delta's line-count term becomes zero when no line differs. Identical frames are probably handled before this point, but that still needs a look.

Tests should pin down three things. First, output identical to the old encoder across all frame-kind settings, including frames where two kinds tie on padded size. Second, a property check that each lower bound never exceeds the real encoded size, over random and run-heavy lines and odd or tiny widths. Third, that `firstDiff` and `changedEnd` agree with naive loops for 8-bit and 16-bit units at every offset.